Seal bitmaps print at the wrong size. The printer treats every seal image as if it were at screen resolution, so a 300 dpi scan of a real seal comes out about three times too large. An oversized seal can also run off the sheet or into the next copy's part of it. A seal should print at its real physical size, taken from the resolution recorded in the image. Images at 96 dpi or coarser, and images that record no resolution, should keep printing as they do now. This matters because a seal printed larger than the real stamp looks wrong on invoices and receipts.

Today the seal bitmap is sized as if every image were 96 dpi, and that 96 dpi baseline is what must stay for low-resolution images. A 283-pixel-wide image therefore prints at 283 × 25.4 / 96 mm whatever its file says. A scanner saves a seal at 300 dpi and records that in the BMP header, so the printed seal ends up much larger than the physical stamp.

I want one function, SealSizeMm, in a new print/SealGeometry header. It takes a QImage and returns its size in millimetres. If the image records more than 96 dpi, it uses that resolution. At 96 dpi or less, it uses 96 dpi, which keeps existing low-resolution seals the same size. It also falls back when the image records no resolution. An empty image gives an empty size. Some paint programs write zero in both BMP resolution fields, and Qt then reports an unusable resolution. That case must also fall back to 96 dpi and not divide by zero or produce a huge seal. Putting this in one place lets the slip, receipt and invoice printers share it.

Using the recorded resolution raises a new problem: a low-dpi or very large image can now ask for a seal bigger than its copy's part of the sheet. So the printers also need to shrink an oversized seal, keeping its proportions, so that it stays on the page and inside its copy's region. A seal of the right size should still stand beside the issuer lines as it does now. On the reduced receipt, the seal should scale with that receipt's zoom. These placement changes belong in the printer code and its tests.

In the seal tests, I should write real BMP files and read them back rather than set the dpi in memory, because the bug lives in what the file records. The cases are a 300 dpi scan, 120 dpi, 96 dpi, 72 dpi, and a file with bytes 38 to 45 zeroed to remove the resolution. Each case should check width and height within 0.01 mm, plus the empty-image case.